Turning wide text into the system ANSI code page for the narrow file functions is done by a private copy of the code-page-932 conversion in another source file. That copy has its own round-trip check, written apart from the shared one. Both must give up, and return nothing, whenever a character would silently become another one, such as a different folder name. The ANSI conversion should sit beside the 932 one in the shared text helpers, behave exactly like it, and be usable from anywhere.

Today Cp932FromWide returns an empty string for empty text. Otherwise it asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, for the needed length and gives up if that length is not positive or the default character was used. It then converts and converts back through WideFromCp932, giving up if the round trip differs. The file that builds paths has its own AnsiFromWide for CP_ACP. That copy does the same steps with a hand-written MultiByteToWideChar round trip and has no early return for empty text. The two are one algorithm that differs only in the code page, and keeping two copies invites drift.

I am moving the body into a NarrowFromWide(codePage, text) in the anonymous namespace. It round-trips through the existing ToWide helper with the same code page, so Cp932FromWide and a new public AnsiFromWide become one-line wrappers. I am not passing CP_ACP into Cp932FromWide or making it a parameter there, because its callers depend on the 932 meaning. The header gains the AnsiFromWide declaration. The path file deletes its copy, includes win_text.h, and probably needs its call sites checked, since the parameter type changes from a const std::wstring reference to std::wstring_view. Empty input now returns an empty string on the ANSI side too, through the shared early return.

Tests should pin down several cases. Empty text gives an empty string. Plain ASCII passes through. A character missing from the code page gives nothing. A character that only a best-fit table would map also gives nothing. Cp932FromWide's results stay the same for Japanese text.